The `dump` command prints each text object's rows and runs, but it says nothing about how the text was actually laid out. You cannot tell where a paragraph broke into lines, how wide each line is, or where each run sits. That makes line-breaking bugs hard to check from the command line or from tests, for example a long Chinese paragraph that loses or repeats characters between lines.

I want an opt-in `--layout` option on `dump`. For every text object it should add the laid-out rows: each row's bounds relative to the box, its text, and each run's bounds relative to its row. The default output should stay unchanged. The option should be documented in the help text and refused for other commands.

Right now `dump` goes through the registered JSON hooks. For text objects, `TextObjJson` casts the object to `CTextObj`, calls `DumpTextObj`, and copies every key into the output object. That captures the stored model, paragraphs and runs, but not the result of layout. There is a layout dumper available from `component/text/text_layout_dump.h` (`DumpTextLayout`), so what I need is to pipe it into the dump when the user asks for it.

The hook signature is fixed at `(const CBasicObj&, QJsonObject&)`, so I cannot pass a per-call option through it. Threading an options struct through the whole registration mechanism would touch every shape's hook for the sake of one text-only flag. I'll use a file-level `dumpLayout` bool instead, set from `args.layout` right after `RegisterDumpHooks()` and before the document session runs. It is a small tool, so a process-wide flag is acceptable. I should still assign it unconditionally on every `Run`, so an in-process test that runs `dump --layout` and then plain `dump` doesn't carry the flag over.

Parsing is one more branch in `Parse` that sets `args.layout`. It is not a picture option, so it must not set `pictureOptions`. Validation also needs a new clause, `args.layout && command != "dump"`, which prints the usage and returns 2, as the other mismatched options do. The usage text grows a `[--layout]` on the dump line and explains what the layout contains. Phrasing it that way makes "--layout" appear in `--help`. The layout goes under a single `layout` key beside the existing text keys, so current consumers of the dump see nothing new unless they ask for it.

Tests should build a page whose column text is one long Chinese paragraph, say 150 characters cycling through 40 ideographs, and run `dump --layout`. Under the first column text's `layout`, they should check that there are at least three rows. Each row's bounds should be four numbers, with the top not above the previous row's bottom, a positive height, and a width no greater than the layout's `width`. Concatenating the row texts with newlines stripped should give back the paragraph exactly, and the row count should match full rows of the first row's length. A plain `dump` must not contain `"layout"`. The refusal table should gain `convert ... --layout` expecting exit code 2, and the help test should look for `--layout`.